Loading a studio model can write an unbounded amount of skin bitmaps into the temporary folder. Each texture becomes its own file, even when several textures point at the same pixels, and a failure part way through leaves the files already written behind. A hostile or broken file can fill the disk this way. Skin output should be bounded per file and counted against the load's budget. Textures showing one picture should share one file, and a failed save should leave no skin files. Decoding should also reject absurd bone or vertex values.

Today `SaveTextures` takes the decoded data and does two jobs at once: it saves every texture as a bitmap and gives each strip its texture's saved name. It returns false only when the device cannot make or lock a texture. Nothing caps the bytes it writes. Two textures whose headers point at the same pixel block each get their own file. On failure, the files written so far stay in the folder. `Decode` likewise makes what it decodes without charging the running load first.

I want to split the naming from the writing. `NameTextures` decides each strip's file and records the files to save in `skinFiles`, as pairs of a file name and the index of the texture it shows. A name shows what the last texture of that name shows, and names showing one picture share a single file. `SaveTextures` then becomes a const pass over that list. It can check the total against the new `kMostSkinBytes` (16 MB) and the load budget before or while writing, and on any failure it deletes what it made. Keeping naming separate also lets strips be named even when no device exists.

For `Decode`, I will document that values past `kLargestLoadedValue` or not a number make it return false, and that inside a load, allocations are charged first (`std::bad_alloc` past the budget). The source changes in the other files follow the same pattern: charge the budget before each mesh, before all the baked frames at once, and before each skin save. The header also needs `<utility>` for the pair.

Tests should pin these behaviours down:
- textures that share pixels produce one file in the folder, counted by listing its files;
- a later texture with a repeated name decides what that name shows;
- an oversized skin set fails and leaves the folder empty;
- a non-finite or huge vertex corner is rejected by `Decode`.